When the receiver's centre frequency moves quickly, for example during playback of a recording or a fast retune, RX B can drift off the frequency it was set to. A retune report for RX A should only refresh RX B's displayed frequency and range. It should never change where RX B is tuned.

In SubReceiver::SLOT_ChannelizerIsRetuned, the channel 0 branch rebuilds freqCtrl's range around hwRXCenter and the sample rate. It then calls setFrequency with hwRXCenter plus RX B's offset. setFrequency probably treats the value as a user request and sends it back to the controller as a new RX B frequency. These reports are queued, so one can be handled after the centre has moved on, for instance when playback's moveCentre emits retunes for each channel. In that case the old centre plus the current offset is asked for again against the new centre, and RX B's offset shifts.

The channel 1 branch already uses showFrequency, so I will use it in channel 0 too. The range setup stays as it is. Only RX B's own path should ever change its tuning. A test should move the centre through several quick retunes or a playback and check that getRxOffset(1) and the frequency RX B shows both come out unchanged.